The Windows Go saver keeps the replay's data in one large shared state bundle, and it drives the replay through free functions that are handed that bundle each frame. Every frame also waits a fixed interval taken from the speed setting. The saver should hold only what the replay actually reads, and it should let the replay decide each frame's delay, so that pauses between games and the pace of moves come from the replay itself.

Today GoSaver holds a std::unique_ptr<AppState>. It sets that state up with InitReplay, and every frame it calls ReplayTick with the state, the file system, the language file, the window size and interval_. After that it returns interval_ unchanged, so the replay cannot ask for a longer or shorter wait. LoadSettings works out interval_ itself by clamping Speed against SpeedIntervals. The replay core now offers a Replay object, built from ReplaySources, whose Tick returns the next delay. I split AppState into its parts. settings_ and language_ stay as members because the option pages still take references to them. pictures_ holds the BoardPictures that LoadGraphicsBitmaps now fills separately. replay_ is built in Run only after languageFile_ exists, since ReplaySources holds references to the language file and the other members. That is also why replay_ is declared after them.

interval_ now covers only the first frame. It starts as the kit's default, and LoadSettings sets it through MoveInterval instead of the inline SpeedIntervals lookup. From then on DrawFrame returns whatever replay_->Tick gives. The header has to include the board_look, replay, language_table and replay_settings headers in place of app_state.h. The source drops its algorithm and replay_driver includes, and the X11 hack and the option page tests change in the same way. A test should check that DrawFrame's return value follows the replay's requested delay rather than a fixed speed value, and that the option pages still edit the saver's own settings.